The sources do not all follow the project's formatting style. Empty loop and function bodies, trailing-comment alignment and long-line wrapping come out differently from what the formatter produces. The code should be brought back to that style so that formatter runs leave no stray differences and reviews show only real changes.

This test file has three spots where the formatter's output differs from what is written. The empty body of the `while (search.next())` loop in `countLines` is split over two lines, where the formatter writes `{ }` on one line. The trailing comment on `lines` in `Case` is padded with extra spaces to line up with the one on `matches`, and the formatter does not align trailing comments. The push of the "a 100,000-byte literal" case runs past the column limit. None of this changes behaviour: the loop still drains the search before `close()`, and the case data stays exactly the same.

I'll reformat by running the tool rather than fixing spots by hand, so every file ends up matching. Other files that have the same kinds of drift change with this one: aligned member comments, `{}` constructor bodies, wrapped signatures and string concatenations. No new test is needed. The existing tests should still pass, and a second formatter run should change nothing.